Several test files each carry their own copy of the same registry checks: whether a key exists, and what a file's count under SharedDLLs is. The SharedDLLs path string is also spelled out in more than one place. The copies have already drifted: one takes a root argument, one hard-codes HKEY_LOCAL_MACHINE, and one lives inside a fixture subclass. I want a single shared definition that every test suite uses, so a fix or a change lands once and the tests stay consistent.

In the uninstall kill test, SharedCount opens kSharedDLLs under hkLocalMachine and returns ReadInteger for the path, or -1 if the key or value is missing. KeyExists there takes an optional root that defaults to hkLocalMachine and calls KeyExistsReadOnly. The uninstaller fixture header has an inline KeyExists with the same signature plus its own kSharedDLLs. The rerun test subclasses the fixture only to add a SharedCount with the same -1 logic. The program test and the engine test each have a KeyExists without a root argument; the engine one takes an AnsiString and calls registry->SetRootKey(win::HKEY_LOCAL_MACHINE) directly.

I'll move one KeyExists (with the optional root), one SharedCount and kSharedDLLs into a common header in namespace tests. Each caller then includes that header and pulls the names in with using-declarations. The rerun fixture becomes a plain alias of UninstallerTest, because its only reason to exist goes away. I'm choosing the root-taking KeyExists signature because it covers every caller: the default gives the old behaviour wherever no root was passed. The engine test passes AnsiString, so I still need to check that it converts to std::string cleanly, or whether the shared function has to accept both. The uninstaller fixture header must include the new header too, since the rerun test still uses tests::kSharedDLLs through it.

No behaviour should change. The existing tests passing unchanged is the check, especially the -1 result for a missing count and the key checks under a non-default root.